When the replace loop runs repeatedly with the same output string, it reallocates on every pass even if the string already has enough capacity from an earlier pass. Once the growing final copy overflows, it grows to the exact size, so the next lengthening pass must reallocate again. Buffers that are already big enough should be reused, and any growth should leave some headroom.

Right now, once a first match is found, ReplaceLoop clears `out` and always calls Enlarge with text.size() plus a sixteenth. That happens even when a buffer kept from an earlier pass is already large enough. Whether Enlarge reallocates in that case still needs a look, but calling it regardless defeats the point of reusing `out`. The tail check at the end is a second problem. When the remaining text doesn't fit, it enlarges to exactly out.size() plus the leftover length. The next pass over a slightly longer text then overflows again.

I'll skip the upfront Enlarge when out.capacity() is at least text.size(). That lower bound is enough because shrinking or equal-length rules never need more, and growing rules fall through to the tail check. The tail check gets the same one-sixteenth headroom on top of the computed total. A test should run several passes with a lengthening rule on one `out` and check that capacity stays the same once it is big enough. It should also check that the result is correct when the tail forces a grow.